The PostgreSQL translator source has drifted from the project's formatting style. Several statements run past the line-length limit: a ternary inside the CHAR/NCHAR type mapping, the VARCHAR cast rewrite, and the return in the AS-char-type check. Other places are wrapped or aligned by hand, including the reserved-word table, the kPostgreSQL dialect initializer and the declared-name ternary in NamesTable. This makes diffs noisy and formatting checks fail. The file, and the sibling translator and test sources, should match the formatter's output, with no change to behaviour.

The PostgreSQL translator is correct as it stands, but its layout does not match what the project's formatter produces. Some lines are over the column limit, which is probably 120 judging by where the long lines sit. Examples are the one-line `if (OneOf(base, {"CHAR", "CHARACTER", "NCHAR"})) return Mapped(...)` in the type mapping, the VARCHAR/NVARCHAR branch that picks "text" or "varchar(limit)" for casts, and the `return type < Size() && Word(as, "AS") && OneOf(...)` check. Other constructs were wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter over this file gets a large unrelated diff, and that hides real changes in review.

The fix is to let the formatter decide every layout and accept what it produces rather than arguing with it. The kPgReserved array becomes column-aligned rows, because the formatter aligns braced string lists that span several lines. The kPostgreSQL aggregate initializer is packed two items per row. The declared-name ternary in NamesTable moves its `?` and `:` branches under the condition. The over-long `if` statements get their bodies on the next line, and the long boolean return breaks after `&&`. I could add format-off markers to keep the hand-made table layouts, but that would leave exceptions to maintain. The packed initializer reads a little oddly, but that is not worth suppressing formatting for.

Nothing semantic may move. The reserved-word list must keep the same 26 words in the same order, because lookups may depend on order if anything searches it in sequence. The dialect fields must stay in the same positional order: engine, the function rename table, "lastval()", kPgNow, "tsql_ci" and "\"C\"". The comment about GETDATE above the dialect stays where it is. The ternaries must keep their precedence. The nested `number ? ... : max ? "bpchar" : "bpchar(1)"` in the CHAR branch is only rewrapped, not re-parenthesised. In the same way, the substr of seven characters on a Variable name in NamesTable stays exactly as written.

The same pass has to run over the neighbouring sources so the tree is consistent. The shared Translator code is touched: RewriteNames has a condition that now fits on one line, and the RewriteDelete OneOf lists are rewrapped. The SQLite translator's kNotOperands table and identity trigger string get the same treatment, and IsAdditive collapses onto one line. The test helper's kWords array is exploded one entry per line. That layout is ugly, but it is what the formatter yields for that declaration, and hand-tuning it would defeat the purpose.

Edge cases are limited to making sure that string literals are not split or merged. Adjacent literal concatenation would silently change a keyword, so I check that every quoted entry in the tables comes through intact. I also check that no trailing comma is added or dropped in the braced lists.

For verification, the existing translation tests should pass unchanged, since the translated SQL for every statement must be byte-for-byte the same. A formatter check run over the touched files should report nothing. No new test is needed, because behaviour does not change. If anything, the useful guard is a CI formatting check so this drift does not come back.